During a long, busy trace the parser thread hands the whole backlog to the main thread's decoder in one go. It can also pass on a stream of tiny batches, one each time the FIFO runs dry. The first lets decoded lines that have not yet been queued for the display pile up without limit. The second spends more on hand-offs than on decoding. Waiting for a batch also burns CPU in a busy spin. Batches should have a fixed size and a fixed number in flight, so memory stays bounded and CPU use stays modest. Lines and end codes must still keep the order of the words.

Today `Drain` starts a fresh `BatchJob` on every pass. It pops words until the FIFO is empty or an end code turns up, then logs them and posts the job to the main thread. The only limit on a batch is whatever happens to be in the FIFO. That is why it reserves `fifo.count`. Up to four jobs can be in flight, through a class-local `kMaxInFlight`. After a long stall or a fast burst, one job can therefore hold a very large number of words. Every line decoded from them sits in memory until it is queued. The reverse also happens. When words arrive in a trickle, each drain of a nearly empty FIFO costs a full post and wait round trip. On top of that, `CompleteOldest` spins up to 1<<16 times before it falls back to the condition variable.

I want two limits: the words in one batch, and the batches under way at once. Their product then bounds the decoded lines waiting for the display. I am putting both numbers in the shared pipeline header, as `kDecodeBatchWords` and `kDecodeBatchesInFlight`, so the bound is written down in one place. The file-local constants will only alias them. That also drops in-flight from four to two.

To cap a batch without producing tiny ones, I am splitting the work. `Gather` keeps one `pending_` batch alive across calls and tops it up until it holds `kBatchWords` words or an end code ends it. `HandOn` posts whatever is pending, waiting on the oldest in-flight job first if the in-flight limit has been reached. A batch is handed on in three cases: when it is full, when an end code ends it, and when `Run` finds the FIFO and the comment queue both empty. That last case hands on the partial batch before `CompleteAll` and the pause, so a quiet trace never leaves words undecoded. An end code still calls `CompleteAll` after its batch is handed on, so it is stored only once every earlier batch has been shown. That keeps the ordering promise. I considered cutting batches by time instead, but a word count gives the memory bound directly and matches the shared constant.

Bookkeeping changes too. `popped_` now goes up once per pop, end codes included, rather than in one sum after the batch. The total is the same, and I am fixing the comment on `pushed_` and `popped_` to say that end codes count. Each word is logged as it is popped, not in a second loop, so the log order does not change. Comments still attach to a batch when their `beforeWord` is at or before the batch's end. A pending batch may pick up comments over several calls. An empty batch that carries only comments is still posted. A batch holding an end code alone is still marked done without a post. When the FIFO has overflowed, it yields end code 0 for ever. Each one ends its own tiny batch, and the loop pauses between them as before.

I am dropping the spin in `CompleteOldest`. With fewer, larger batches the wait is long enough that spinning only burns CPU, so it goes straight to the condition-variable wait with its `TraceRunning` check. `RunOnMainThread` and the spinning in the headless window are being removed at the same time. I should still check that nothing else calls them.

A test should feed more than one batch's worth of words with end codes in between. It should check that lines and end codes come out in word order, that comments land before the right word, and that a short run which then goes idle still gets decoded. If the window can be instrumented, it should also check that no more than `kDecodeBatchesInFlight` batches are ever under way.